The segmented sieve can only handle windows of a fixed size of WINDOW integers, 2^24. Counting the primes in a range by sieving it means paying for the search for sieving primes up to the square root over and over, once per 2^24 integers, and that search is most of a window's cost at large x. A caller such as the range count should be able to ask for a longer window, so that one search serves more integers. The sieve must still honour cancellation promptly when a window is long.

Today segment_sieve sizes window_ from the constant WINDOW, and sieve() rejects any span with hi - lo >= WINDOW. The header says the time of a window is mostly the finding of primes up to its square root, about 3 s at 2^63. A range count made of many 2^24 windows repeats that search every time. I make the window length a constructor argument, capacity, that defaults to WINDOW so existing callers keep their behaviour. I store it in capacity_ and check spans against it rather than the constant. A capacity below 1 is a programming error, so the constructor throws internal_error. I add a capacity() accessor, and the header comment needs the memory cost, capacity / 16 bytes.

The other route would be to keep the window fixed and cache the sieving primes across calls. That only helps consecutive windows with the same root, and it still walks the bits in small steps. A longer window is simpler, and the caller picks the trade-off between memory and time.

There is a catch. Sieving with the small primes below 2^16 never looked at stop, because a 2^24 window went quickly. With a much longer window, crossing off the 6541 small primes can take a while. So I turn that loop into an indexed one that checks stop_requested every 64 primes, at i % 64 == 63, and throws cancelled.

Tests should pin down several things: the default constructor still accepts exactly spans below WINDOW, a larger capacity gives the same count as piecewise sieving, a span equal to capacity is rejected, capacity 0 throws, and a stop requested beforehand cancels a long window.